Each redraw of a reduced curve rebuilds the full list of kept samples by walking every column. On a live chart that gets one sample at a time, that work grows with the number of columns rather than with what changed. Adding a sample should cost only the work for its own column, and the kept path must stay exactly the same as one built from scratch.

Today `indices_gardes` clears the output vector and walks every column in `colonnes`. For each non-empty column it gathers the first and last samples, the extremes with their neighbours, and the largest jumps, then sorts them and appends them with de-duplication. The sample before the window (`avant`) goes first. `CourbeReduite::chemin_reduit` calls this on every paint. When `mettre_a_jour` folds in a few new samples, only the columns from the lowest touched offset onward can change, so relisting the columns ahead of it is wasted work. I'll move the per-column body into a private `lister`. I'll keep a member list `gardes_`, with `debuts_gardes_` recording where each column starts in it, and `changee_` as the lowest column touched since the last listing. `gardes(ys)` then truncates at that column's start and relists only from there.

A full relist is still needed in some cases: when the key changes and `colonnes` is reassigned, or when a sample lands before the window and `avant` moves. Those cases set `gardes_a_refaire_`. `mettre_a_jour` lowers `changee_` with `std::min` for each folded column. The de-duplication against the previous index has to hold across the truncation point too. The caller in `chemin_reduit` switches to holding a reference to the returned list. Tests should check, inside the incremental loop, that `gardes` equals a fresh listing after partial updates, after key changes and after shrinking `n`.